The answer cache caps both the number of entries and the total bytes of bodies. The entry cap is the trouble: a document can have hundreds of pop-up pictures, and a small entry count evicts them while viewers are still looking at the document, so pictures get drawn again. Yet the byte cap alone counts only bodies, so thousands of tiny answers could grow memory through keys and bookkeeping. I want the cache bounded by bytes only, with each entry's cost covering everything it holds, so memory stays flat and a document's pictures stay cached.

Today AnswerCache takes a maxEntries and a maxBytes. It evicts the least recently used answer when either limit is passed, and it only counts body sizes toward maxBytes. The existing tests build caches like AnswerCache(3, 1 << 20), where the entry count does the work, and AnswerCache(100, 1000) for the byte limit. The entry cap is an awkward knob. Set it too low and a document's many pictures push one another out. Set it high and it guards nothing. The byte cap, meanwhile, leaves keys, tags and list/map bookkeeping uncounted, so it can't stand in for the entry cap alone.

So I'm dropping maxEntries and making the constructor take maxBytes alone. It should be explicit, since it is now a single argument. I'm adding a static EntryBytes(key, answer) that charges an entry for its key, body, tag and a per-entry overhead. That way a flood of one-byte answers is still bounded. Making it public lets tests size a cache exactly without hard-coding the overhead. Eviction no longer needs a separate DropOldest. A Forget(iterator) helper that unlinks an entry and subtracts its cost can serve both eviction and replacing an existing key. The rules stay the same: an answer larger than the whole cache isn't kept, a zero-byte cache keeps nothing, and replacing a key must not count it twice. Callers that construct AnswerCache with two arguments still need updating, and their sizes need rethinking in bytes.

The tests should pin down several things. LRU order should be driven purely by bytes: I'll size the cache at three EntryBytes of a 3,000-byte picture plus slack, then check that touching "a" makes "b" the victim. The total should stay within the limit across fifty 3,000-byte inserts into 10,000 bytes, leaving three entries. An oversize answer should be refused without disturbing others, and replacement should update the size. A thousand one-byte answers should stay under the limit and under a hundred entries, which shows the overhead is really counted.